When registering, the password still leaves copies in ordinary memory that are never cleared: it is read as a plain string, copied into a JSON object, and serialized again for the request. The password should only live in buffers that get wiped after sending, as the login path should too.

Today `cmd_register` reads the password with `args.text`, which yields a plain `std::string`, before wrapping it in `SecretText`. It then puts `std::string(password.view())` into a `json` object and calls `request.json_body(body)`. Each step makes another copy. `wipe(body)` and the later wipe of `request.body` can only reach some of them; intermediate strings, the JSON tree's storage and whatever `json_body` allocates while serializing are probably left behind. To fix this, I read the argument straight into secret storage and build the body text directly into a `SecretText`, with no `json` tree in between. I then move that string into `request.body` and set the `Content-Type: application/json` header myself.

Since the body is now always set, the wipe after sending can be unconditional. Login has the same pattern in `cmd_login` and `login_body`/`password_login`, so it needs the same treatment, including the encrypted-password variant with an optional `encryption_key_id`. A test should check that registration still sends the `username`, `password`, `email` and `verification_code` fields as valid JSON with the right content type. Passwords containing quotes or non-ASCII characters should arrive escaped correctly.